Menu list and item codes are scattered through the firmware as hand-typed hex literals and per-file constants, such as the setup lists' first code. Readers cannot tell which list or item a number means, and copies drift. Everything, tests included, should name these codes from one shared place.

This test file builds setup list codes from fw::SetupListFirst: ListIndex subtracts it, and the every-item coverage test adds 0 to 31 to it. That constant is going away from the setup header. The setup lists become a named range, SetupLists, in the shared menu codes header, and it carries first, Holds and IndexOf. CurrentSetupChoice already reads SetupLists.first and the selection screen already reads SetupLists.Holds and IndexOf, so the test has to follow or it will not compile. I only swap the base to SetupLists.first. The arithmetic and the 32-list loop stay the same, so the test still walks the same lists.

I could rewrite ListIndex around SetupLists.IndexOf. But a plain subtraction keeps the test independent of the helper it is checking, and it keeps the change small. The test's own hex item checks, such as 0xED12, stay as they are for now. What the test must keep pinning down is that every one of the 32 lists from the first setup code resolves through FindMenuList and has a mark case for each row.